The screenshot tests that set values under the maker's registry key (Software\Velmora in HKEY_LOCAL_MACHINE) carry their own private code for saving a value, writing a test value and putting the original back afterwards. Other test suites do the same job with their own copies, and they already differ in how exactly bytes are written and read back. I want these tests to share the project's common registry test support. Then every suite sets and restores values the same way, and a fix in one place reaches all of them.

Today the anonymous-namespace CMakerValue does everything itself. Its constructor opens or creates MakerKey under HKEY_LOCAL_MACHINE and queries the named value's size and then its bytes. It remembers whether the value existed. Its destructor either writes the saved bytes back with the saved type or deletes the value. Set writes the given bytes straight through RegSetValueExA, and Remove deletes the value. The settings tests' CTestKey solves the same problem differently. It writes from a copy with a trailing guard byte, because the system may add a terminating zero to text whose next byte in memory happens to be zero. It also reads with a size check, so an empty value is handled. CMakerValue's Set has no such guard. So the two suites can disagree on what actually lands in the registry.

Rather than patch the guard into this local class, I'll derive CMakerValue from the shared CRegistryValue in TestSupport/RegistryFixture.h. Its constructor takes the root, the key path and the value name. CMakerValue keeps its name and its one-argument constructor, so the tests that use it stay as they are. The duplicated members and the save/restore bodies go away. The settings tests move to SetRegistryValueExactly and ReadRegistryValueBytes from the same header, so both suites use one implementation.

I still need to confirm that CRegistryValue offers Set(type, bytes) and Remove with the signatures the existing call sites use. If it doesn't, those calls need adjusting. I also need to confirm it restores the original type and bytes, or deletes a value that was absent. A test of the shared helper should pin that down. It should check that a string value written without a trailing zero reads back byte-for-byte, that an empty value survives a save and restore, and that a value missing beforehand is gone afterwards.